The headless screenshot path has nothing to test against. When the runner has no native window, it now sizes an in-memory window and saves the renderer's last presented frame. However, the recording backend that tests use never presents anything. A screenshot taken under it therefore can't show whether the frame reached the window's software surface intact and was written out correctly. We need a recording renderer, selectable by name, that presents a known, predictable picture at the window's size on every Present, so the saved image can be checked pixel by pixel.

Today RecordingBackend::Present only logs "Present()" and returns 0 or 1, depending on whether "Present" has been set to fail. It never touches a surface. The backends created by CreateEchoingRecordingBackend and CreateFailingRecordingBackend therefore leave the window's software surface empty. That gives a test of the headless screenshot path, and of SaveFrame, nothing to compare. I want a third factory, CreatePresentingRecordingBackend, to back "RECORDING_PICTURE". It looks up the WINDOW component through VekEngine::GetComponent, reads Width() and Height(), and builds a frame in which pixel (x, y) is RecordingPicturePixel(x, y). A test can compute the same function to know what every pixel should be.

I keep this inside RecordingBackend and do not write a separate software renderer. A small PresentThrough setter stores the frame, its size and the surface. Present then calls PresentFrame on the surface after recording the call, so the call log is unchanged. The backend holds the surface as a weak_ptr because the window owns it, and the backend shouldn't keep it alive. Present locks the pointer and skips presenting if the surface is gone. If there is no window when the backend is created, the factory returns a plain recording backend that presents nothing. The frame is captured once, at creation time, so a later resize isn't reflected. That needs keeping in mind for tests that resize.

A test should select this backend with an in-memory window of a chosen size and take a screenshot. It should then check the image's dimensions and a sample of pixels against RecordingPicturePixel. It should also confirm that the recorded calls are the same as under the plain recording backend.